When a tab control holds more tabs than fit across its width, the tabs past the right edge are simply cut off. There is no way to bring them into view or tap them, and they stay out of sight even when selected from code. This matters for the options sheet, whose seven pages run along the bottom of a narrow screen. The tab row should scroll: two arrows at its right end should step through the tabs, every tab should be reachable by a tap, and selecting a hidden tab should bring it into sight.

Today the tab control lays its tabs out in one row. Each tab is placed at a running x that starts at Scaled(2), and each is as wide as its text plus Scaled(12). Nothing checks the control's width, so tabs past the right edge get rectangles beyond the client area, and no tap can reach them. The options sheet adds General, Fonts, Colors, Display, Toolbar, Buttons and Library pages, which is more than a narrow sheet can show.

I plan to give the state an index of the first tab shown. While the row overflows, the tabs before that index get empty rectangles. When the total width exceeds the client width and there is more than one tab, two arrows of ArrowWidth() each take the right end of the row, the left arrow just inside the right one. Painting is clipped at the arrows' left edge so that no tab is drawn under them. An EnsureVisible helper moves the first index forward until the wanted tab's right edge fits before the arrows, or back to the tab itself if it lies earlier. The tap handling and TCM_SETCURSEL should both use it. An empty rectangle for hidden tabs keeps existing hit-testing simple, so I prefer it over giving them negative coordinates. The header comment describes the new behaviour. The property sheet's size also needs a look, so that the bottom tabs are not hidden under the menu bar.

The test uses a 240-wide control with those seven labels. It asserts that the last tab first overflows past 240. It then taps the right arrow at x 235, at most ten times, until the last tab's right edge is at or below 240-28. It checks that tab 0's rectangle has a right edge of 0, and that a tap on the last tab selects index 6. Tapping the left arrow at 240-21 should bring tab 0 back. Finally, TCM_SETCURSEL 5 must leave tab 5 whole and to the left of the arrows.